The `FinCitation` switch packs several case labels and their return statements onto single lines. That breaks from the one-label-per-line layout the formatter produces, so every format run reflows it. I want it laid out in the standard style so formatting is stable, with identical behaviour.

`FinCitation` maps a model number to the ending used for the citation form. Model 0 gives "a"; 1, 9 and 11 give "us"; 2, 3, 12, 13 and 16 give "er"; and so on. Anything without a rule falls to the default and returns nullptr. The mapping is correct. The problem is purely layout: grouped labels such as `case 1: case 9: case 11: return "us";` sit on one line, which the formatter's usual style puts one label per line, with the return on its own indented line. I'll write it that way by hand rather than add a format-off guard. A guard would keep the compact table but leave this switch as the one exception to the project style.

The reformat must keep every label and every return string, and the default must still return nullptr. It's easy to drop or misplace a label when splitting lines, so I'll check each group against the current mapping. No other code needs to change. An existing or quick test should pin the outputs for representative models from each group, for example 0, 11, 16, 22, 25 and 28, plus an unmapped value such as 5, to confirm nothing shifted.